Several widgets each keep their own private copy of the same small helper that turns a QColor into a stylesheet colour string. Right now that includes the stock filter bar, the location picker, the settings profile screen and the profile dropdown. One painter also defines its own teal instead of using the app's palette. The copies can drift apart, and any fix to the formatting has to be repeated everywhere. I want one project-wide way to write colours into stylesheets that every screen uses, with no visible change to how the stock filter bar or the other screens look.

In this file, an anonymous namespace holds a function named rgba that takes a QColor and builds the text "rgba(r, g, b, a)" from its red, green, blue and alpha. The alpha is the raw integer channel, not a fraction. The status strips in StockStatusButton's menu use it for their background and text colours. So does ExportButton for the two stops of its diagonal gradient. The same three-line function also sits verbatim in the location picker, the settings profile screen and the profile dropdown, so it is copy-pasted code and not a local need.

My plan is to move this into one shared utility under core/utils, next to app_colors. Each caller then includes that header and calls a function named cssColor. I prefer that to a static method on AppColors. AppColors describes the palette, while this helper is about stylesheet syntax, and callers also pass colours that are not palette entries, such as the QColor(0, 0, 0, 66) overlay in the location picker. Once the local copy goes, the anonymous namespace in this file is empty. I can leave the empty shell for now, since it does no harm and may hold helpers later.

The main thing to keep is the output format. The strings feed straight into setStyleSheet, and they must mean exactly what they meant before. The strip colours come from statusColors() and include the black or white text chosen for "pending". The gradient ends come from the `from` and `to` colours passed to ExportButton. The shared function should probably emit the same integer-alpha rgba form the old copies did. I need to check its body against the old one, because a switch to a 0–1 alpha or a hex form would silently change translucency everywhere at once.

Renaming calls inside concatenated QStringLiteral expressions is easy to get wrong. Those stylesheet strings also contain a lot of colour text written directly in CSS syntax: the button background, the menu border, the date chip border and the date chip text colour. That text is parsed by Qt's stylesheet engine and is not a C++ call. Every edit has to keep what the engine receives valid. After the edit I want to read each setStyleSheet argument in this file as finished text, not only look at the C++ calls.

A few other files need to change with this one. The three other widgets drop their private copies and include the new header. The bar chart painter can drop its own kTeal and use AppColors::selectionTeal, which I expect has the same value. I should confirm that, or the cell frames will shift colour. After that I should search the whole project for any remaining local rgba helpers, so that no copy is left behind.

For tests, I want a small unit test on cssColor. It should pin the exact string for an opaque colour, a fully transparent one and one with a mid alpha such as 102, so the format cannot drift. On the widget side, a smoke test should build StockStatusButton, DateChip and ExportButton. It should check that each resulting styleSheet() contains only colour functions Qt understands. It should also confirm that the background colour the style resolves for the date chip and status button is the translucent dark slate that is intended, not a fallback.